When a learner runs Zelmora on a machine with no working sound device, every beep fills the terminal with several ALSA error lines, and nothing else says why no sound came. The beep still falls back to the display's bell, but the terminal output is noise. It would be better if the sound libraries stayed silent on standard error. Zelmora itself should say once, in one plain line, that the alert sound cannot play and that the display's bell is used in its place. Repeated beeps should add nothing more.

Right now `SystemSound::playThroughCanberra` creates the libcanberra context lazily on the first beep and returns whether `ca_context_play` succeeded. A failure sends that one beep to the fallback route. Underneath libcanberra, ALSA writes its own diagnostics to standard error for every device it fails to open. That is several lines per attempted sound, and libcanberra's return value already carries the failure to us. So the noise is redundant and repeats with every beep.

ALSA offers `snd_lib_error_set_handler`. I'll install a handler that does nothing, guarded by `ZELMORA_HAVE_ALSA` so builds without ALSA are unchanged. I'll install it just before `ca_context_create`, which keeps the existing rule that a program that never beeps never touches the sound system. The handler is process-wide, and that is acceptable here because we don't use ALSA's messages anywhere. Instead of ALSA's text, I'll print one line with `ca_strerror` of the play result the first time a play fails. A `m_failureReported` member, declared in the header, keeps it to once per `SystemSound`. Later failures stay quiet even though each one still takes the fallback, because a device may come back. The build also needs to define `ZELMORA_HAVE_ALSA` and link ALSA when it is found, and that still needs checking.

The test should capture standard error around a beep that falls back, plus two more direct `beep()` calls. It should assert at most one line of output and no "ALSA" text, and also that the beep count and route behave as before.